The user-facing text type (UserText, with its translation context) lives under imaging, yet almost nothing that uses it is about images. It is used by the scanner worker's status reports, the worker process, the runtime folder, the button sensor and the platform's userText(). Anyone looking for it looks in the wrong place, and code with no imaging concern has to depend on imaging. It should live with the program's other resources instead. Behaviour and translations must stay exactly as they are.

In this file the SANE worker includes "imaging/UserText.h" and uses imaging::UserText in several places: statusText() returns it, Options::setText() takes it as its why out-parameter, done() takes it as the problem it sends back in the Done report, and runScan() fills one for each device option it sets. None of that is imaging. This is the scanner interface talking to the user through the worker. So the type, and kUserTextContext with it, belong under resources as resources::UserText. I move the header rather than keep an alias or a forwarding header under imaging. A second name would leave two ways to spell the same thing, and the translations check would have to tolerate both.

Every user changes with it: the ScanOutcome header, ScanReports, WorkerProcess::start and unexpectedEnd, CLead::fail, FrameBuilder::fail, the runtime-folder helper, SaneButtonSensor, the FileSink header, platform::userText(), and the worker-process test. The HOTKEY_TRANSLATE_NOOP("UserText", …) markers keep their context string, so existing translations still match. The translations test flags files that mention strerror, and its only exception is the launcher. It probably has to name /resources/UserText.h, because english() there is only for logs and tests. Tests should still show that a marked text comes out translated and that the Done report round-trips its message. Other references to imaging::UserText still need a search.